Thumbnails can stall for hours. One slow SVG in a pinned folder can keep the thumbnail thread busy for hours, and in that time no other thumbnail is made. A file whose thumbnail isn't ready quickly should wait until the others are done and then get more time. A file that never finishes, or whose making crashes, should be given up and keep showing its icon. It should be answered at once on later asks rather than tried again, until the file itself changes. One bad file must not starve a whole folder.

Today ThumbnailCache queues each making on `queue_` and calls `thumbnailer.thumbnail(file, sidePx)`, which returns only an image or nothing and has no notion of time. If one call runs forever, everything queued behind it waits forever. Only successes are stored, so a failure is asked again each time. The existing test AFileWithoutOneIsAskedAgainEveryTime pins that down for files that simply have no thumbnail, and I want to keep that behaviour.

The fix starts with the thumbnailer port. It takes a time limit and returns a Thumbnail with an outcome (made, overran, lost) next to the image. The cache first asks with `kFirstMakingTime`. If that overruns, it queues the same request again with `kMostMakingTime`. The retry goes to the back of the queue, so the quick ones ahead of it finish first.

If a making overruns even the longer limit, or is lost, I put the `wanted` key into a `givenUp_` set, log why, and answer with no image. Later asks check that set before queuing. The key changes when the modified time changes, so an edited file is tried again. I cap the set with `kMostGivenUp` and simply clear it when full, so it can't grow without bound.

I rejected two simpler options. A single long limit would still block the queue for its whole length on every bad file. Giving up after the first short limit would lose slow but legitimate pictures.

SimThumbnailer needs to record the limit of each request. It also needs a `setOutcome` that overruns whenever the simulated duration exceeds the limit, or always returns the given outcome otherwise. The Linux thumbnailer tests must pass a limit too, so a small helper is the easiest way.

The new test should pin down several things:
- the exact order of requests and their limits: all four first tries, then the two retries;
- the slow file and the plain file get images;
- the endless and crashing files are answered without one;
- asking again answers at once with no new making;
- a newer modified time brings exactly one more making.